The check-tree tests compare what the control does against the control's own constants: row colours, frame and scroll-bar greys, notification codes, the hold gesture code and hit-test flags. If one of those constants is mistyped, the tests follow it and still pass, so they cannot catch the error. The tests should state the numbers the rules give, independently of the control. Separately, the row-font measuring setup is written out twice, once in the test fixture and once in the benchmarks. It should live in one shared place so both measure text identically.

Today the fixture header gives tests a control placed the way the list editor places it, plus owner icons and a `MeasureRowText` helper. That helper builds a font from `treectrl::kRowFontHeight` and `kRowFontFace`, selects it into a memory DC over a 1×1 bitmap, and returns `GetTextExtent`. The benchmark that measures titles builds exactly the same font, bitmap and DC inline. The test files compare pixels and item backgrounds against names like `kEvenRowColour`, `kOddRowColour`, `kSelectedRowColour`, `kSelectedTextColour` and `kFrameColour`. They compare notification codes against `VTN_CHECKCHANGED`, `VTN_NOTESCLICKED` and `GN_CONTEXTMENU`, and hit flags against `VTHT_ONEXPANDER` and `VTHT_ONNOTES`. These probably all come from the control's own headers, so a wrong value on the control side goes unnoticed.

I'll write the expected values directly into the shared fixture header as constants with short names. The colours are 0x00F7E3DF for even rows and 0x00BEF5F4 for odd rows. The selected row's background is 0x00C8B4DC and its text 0x00C83232. The scroll bar is 0x00BEBEBE and the frame lines 0x008D504D. The notifications are 8500 for a checked-flag write and 8501 for a notes tap, and the tap-and-hold gesture is 1000. The hit-test flags are 1, 2 and 4 for the check box, the expander and the notes mark. Each needs a comment, including that colours are 0x00BBGGRR, so nobody "fixes" them by swapping to the control's names. Keeping them in the shared header rather than in each test file means one place to compare against the rules.

For the font, I'd rather not keep two copies of the DC setup. A small support type, a `RowFontSurface` with a `Measure` method, can own the font, bitmap and DC for its lifetime. The benchmark can construct it once outside the timing loop and call `Measure` inside, so the loop still times only the measuring. `MeasureRowText` then leaves this header, and any test that called it needs a look so it switches to the shared surface.

The input and paint tests need their names switched to the new constants. The assertions themselves stay the same. They should still pin down the frame colour along rows 0 and 319, the alternating row colours, and the recolouring after a collapse. They should also cover the exact notification codes sent on a check tap, on check-all (five notifications) and on a notes pen-up, and the hit flag returned over an expander square on a row without sub-rows.